When a field-strength meter, scope or power meter rejects a frequency or level, or returns a reading in units it can't convert, the error box appears at once, in the middle of the driver call. During a test run this means a modal box sits on screen while the signal generator may still be putting RF into the equipment. These driver messages should wait until RF is off and then be shown to the operator, instead of blocking mid-run.

Right now Meter::MeterSetFreq, MeterSetLevel and ReadOnce each report their errors by calling host_.MsgBox directly. That opens the box straight away, whether or not a run is going. The messages for an out-of-range frequency or level and for kBadUnits all bypass the GPIB layer. That layer is where I'm putting the hold: while a run is active it collects driver messages, dropping duplicates and capping how many it keeps, and it hands them over after shutdown. I'm sending these calls through link_.Message, which forwards to the GPIB layer's ShowDriverMessage. Outside a run that still shows a box right away, so interactive use behaves as before. I could have made each driver check a "running" flag itself, but one funnel keeps the hold policy in a single place. The power meter, signal generator and the ParseReply callback in FetchValue are moving to the same path.

In MeterSetLevel, the kBadUnits case also calls link_.ErrorBox. That already goes through GpibErrorBox, which now uses the same hold, so both messages end up queued together. A test should check three things. During a hold, an out-of-range MeterSetFreq returns false and shows no box. The same text given twice is kept once. Outside a hold, the box appears immediately as before.